The finger the sensor just recognised is reported to this form through two separate pieces of information, a unit and a sub-factor, that each have to be asked for on their own. It should arrive as one identification, so the two values always belong together and callers stop pairing them up by hand.

Right now UsersFingerIdentified looks for the identified finger in FFingers by calling FoundUnit() and FoundSubFactor() inside the find_if lambda. If nothing matches, it calls them again to fill the kWhichOwnUnlisted message with the sub-factor name, its Hex2 form and the unit id. Nothing ties the two getters together. A reader can't tell from the call site that they describe the same identification, and the pair gets rebuilt at every use. I'm switching to a single Found() value with UnitId and SubFactor fields, the same names TFingerRecord uses. The comparison then reads as field against field, and the message takes both parts from one identification.

The lookup and the near-miss path should behave exactly as they do now. Only the source of the values changes. Wherever FoundUnit and FoundSubFactor are declared, probably the base of this form, they need to become the one accessor, and every other caller of the old getters needs a look too. I'll reflow the ShowWhichAnswer call to fit the longer arguments. A test should check that a listed unit and sub-factor set FFoundIndex to the right entry. It should also check that an unlisted pair produces the kNearMiss answer with the correct sub-factor name, hex value and unit id.